The header map's read cache starts too early and covers too little. A parsed head is usually read only a few times, such as a router's lookups and one listing. Even so, from its second read the map allocates a cache and keeps name and value objects that are never used again. A map that really is read often still builds a fresh (name, value) tuple for every entry on each items() call. Maps read only a few times should keep nothing. Maps read many times should hand out the same item tuples again, as they already do for names and first values.

Today `MapState` has a single `read` flag, and `keeps` returns true from the second read on. The cache is sized to `2n` slots: names as `str` in the first half and first values as `bytes` in the second. `snapshot_locked` fills `Leaves` under the lock. `listing` then builds every items() tuple afresh from `leaves.names[leaves.owner[i]]` and the value, so repeated items() calls cost n tuple allocations each time.

A flag is too coarse. I want a small count of free reads, `kFreeReads` = 3, that keep nothing. `keeps` increments `reads` until it reaches that count, and returns true from the fourth read on or whenever a cache already exists. The cache gets a third range, `[2n, 3n)`, for item tuples, and `cache_slot` takes an enum instead of a bool so the index becomes `n * what + i`, computed in `size_t`.

The awkward part is that tuples are made outside the lock, in `listing`, after the snapshot. Building them under the lock would add allocation to the locked section, so I store them afterwards by taking the lock again. The collection may have changed in between, so `forget` increments a new `changes` counter. `Leaves` records that counter and whether the snapshot kept objects. Before storing, I check that the counter is unchanged and that the cache is still non-empty. Without the emptiness check, `cache_slot` would silently resize a fresh cache. If a slot is already filled, for example by another items() call, I leave it alone.

During a later snapshot, an items() read on a keeping map whose tuple slot is filled hands out the kept tuple in place of the value. It marks this in `owner` with a `kTuple` bit, so `listing` skips building a tuple for it. A `kFirst` bit marks each entry's first value, because only first values get cached tuples. `kEntry` masks out the entry index. Raw items are excluded by checking for `kind == Listing::kItems`. To avoid another buffer, I compact the freshly made tuples into the front of `owner` and `values`, since those slots before `i` are already consumed. These are borrowed references held by the list. This relies on `value_from` advancing past them so `Leaves` does not release them again; I still need to confirm that its destructor only releases from `value_from` on. A tuple holding a `str` and a `bytes` cannot form a cycle, so I untrack it from the collector before keeping it.

The comments on `MapState`, `keeps` and `first_value` still say "second read" and need updating. The standard-name position cache in `first_value` follows `keeps`, so it now starts from the fourth read too.

Tests should cover the following:
- The first three reads return distinct objects.
- From the fourth read on, lookups return the identical `bytes` object.
- A second items() call after caching returns the very same tuple objects for first values, and fresh ones for later values of a repeated name.
- raw items() never returns cached tuples.
- A mutation drops the kept tuples.
- A mutation that lands between the snapshot and the store leaves no stale tuple behind.
- Kept tuples are not tracked by the collector.